Preparing a data schema fetched from the web can still take too long and use too much memory. The current limits count definitions and passes, not the elements actually copied or attached, so a schema with large structures gets past them. When the limits are hit, the leftover references are silently dropped. Long but acyclic structure chains can also be cut off part way. Lookups by name scan every definition for each reference. I want each evaluation to have one bound on total schema work, covering later walks of the policy, with a clear error when a schema is too large.

Today `resolveStructures` runs `expandStructureReferences` for at most `kMaxPasses` (32) passes. It uses an `int` budget of `kMaxDefinitions` (20000) that goes down by one for each definition copied. When either runs out, it quietly calls `dropStructureReferences`. The budget ignores how big each copied structure is, so 20000 copies of a deep `DATA-STRUCT` are still allowed. `applyDefinition` and `expandReference` then attach the definition's children with `appendChildrenOf`. Those subtrees are shared, so every later walk of the policy goes through them again, and nothing charges for that. The fixed pass count has a second problem: a legitimate chain deeper than 32 ends up partly unexpanded. On top of this, each lookup is linear. Every structure reference wildcard-matches against every structure. `findDefinition` scans all children, and `expandReference` wildcard-matches every `DATA-DEF` up to twice.

I want one element budget per evaluation, passed by reference through preparing and resolving. It counts every element created, copied or attached. When it is overdrawn it throws "Data schema too large: more than N elements to expand" instead of truncating. A copy of a structure spends `elementCount` of that structure, and I cache the count per structure node within a pass. Attaching a definition's children spends `elementCount(definition) - 1`, and each extra `DATA` element that `expandReference` creates spends one. Because the budget now covers cost, the pass count no longer has to do that job. I set it to the number of distinct structure names plus one. That is enough for any acyclic chain to expand fully, and a cycle still ends.

For speed, I turn a prepared schema into a `Schema` object that indexes its `DATA-DEF`s once. It keeps the first definition for each name, which is the same first-match rule `findDefinition` used. It also groups definitions under the part of their name before the last dot, in document order, so `expandReference` sees the same sub-elements in the same order as before. For structure expansion, a `StructureTable` lists, for every dotted prefix, the structures below it in `byName` map order. That is the order the old loop went through the `structures` map, and the last structure of a given name still wins. These indexes only answer literal names. When a name contains `*` or `?`, I keep the old wildcard scan so the results don't change. The tree is not changed after preparing, so the indexes stay valid.

Other things have to change as well. `baseSchema` and `findInDocument` now return `Schema::Pointer`. `findInDocument` takes the budget. `loadBaseSchema` prepares the base schema with a default budget. In the evaluator, `SchemaTable` gives way to a per-policy resolution that holds both the schemas and the budget. The evaluator's lookups handle a null schema themselves, because the static functions that checked for one are going away. The public `resolveStructures` and `findDefinition` go away. The `int` constants become `kMaxElements` and the `Budget` class in the header.

Some edge cases matter. A `STRUCTREF` with no `#` is still removed and skipped. A definition without `NAME` or `STRUCTREF` is no longer collected at all, which is harmless because it was skipped before anyway. `applyDefinitionChildren` leaves out the definition's own root from the count, because only its children are attached.

Tests should check several things. A two-structure cycle should terminate and leave no `STRUCTREF` or `DATA-STRUCT`. A chain longer than 32 structures should expand fully. A schema that grows exponentially should raise the "too large" message, and a small budget passed to the evaluator should do the same. Literal and wildcard references should give the same definitions in the same order as before. When a name is duplicated, `findDefinition` should return the first definition.